Tests outside the rules code still read the game's raw fields (phase, shotsLeft, salvoSlot, the salvo array, the fleets array) directly. They should go through the read-only views the rest of the program uses. Then the rules can change their internal layout without breaking every test that checks a fresh game.

The new-game test checks a clean start by reading state.phase, state.salvoSlot and state.shotsLeft. It walks state.salvo to confirm that every slot's side is NoShot, and it iterates state.fleets to check that each ship has no hits, is not vertical and is not on the board. That ties the test to how the salvo is stored as slots. The rules header now offers Phase(), ShotsLeft(), FleetOf(side), and the free functions OurShots and TheirShots. The test should say the same things through those. Reading salvoSlot or the slot array again would keep exposing the internals I want hidden.

salvoSlot has no public equivalent. Checking that both OurShots and TheirShots return empty expresses "no shot aimed yet" more directly than the slot index or the per-slot NoShot checks did. Looping over Player and Enemy with FleetOf replaces walking the fleets array, and the ship assertions stay as they are. The ShipsToPlace check and the 288 cell count through CellsHolding stay unchanged.